When a console run is asked for a backup with BACKUP=, the printed update plan says nothing about it. The plan should name the backup archive and, when they are known, show the estimated size and the free space in Mb. That way the operator can see before the run whether the backup will fit.

PlanLines builds the plan text from the run facts, the optional TRunPlan and the refusal text. It ends with either "Оновлення можна виконати." or the refusal. Nothing in it mentions a backup. The console now takes a silent backup when BACKUP= is given, so the plan should report it. I'll give PlanLines a `const TBackupRecord*`, placed before the refusal. Null means no backup was asked for. Using a pointer means callers without a backup simply pass nullptr, and I don't need a separate flag or an empty record to stand for "no backup". ShowPlan passes a pointer only when the record's Archive is non-empty. This probably relies on the Archive being set from BACKUP= somewhere; that still needs a look.

The backup line goes after the service scripts and before the verdict. If both EstimateMB and FreeMB are set, the line gives the archive, the estimate and the free space. If either is missing, it gives only the archive, and no invented numbers. Every other caller of PlanLines has to gain the new argument. Tests should cover three cases: no line when the pointer is null, the archive-only line, and the full line with both numbers.